Restoring an archive can quietly overwrite one member with another. Two stored names that differ only in case, in trailing dots or spaces, or by a short 8.3 name land on the same file, and the later one replaces the earlier without a word. A member named like a device (aux.sql, nul.sql) hangs the restore or swallows the data on Windows. Members that cannot be placed are skipped silently. The restore should refuse to replace a file it already wrote, naming both members, and stop cleanly on a device name. It should also report which members it skipped.

Today `TBackupFile::restoreMember` works out the target, calls `platform::FileExists` on it, applies the older/newer logic and the user callback, and then opens the target with `FileMode::Create`. That truncates whatever is there. So if two members resolve to one file on a case-insensitive or name-folding file system, the second simply wins. Nothing checks whether the file name part is a device, so the existence probe itself opens "aux.sql" or "nul.sql" through the device. A member whose folder cannot be made, or whose path climbs out of DestDir, is skipped, and the caller is never told.

I want an opt-in create-new mode, set with `setCreateNew`, rather than changing `Create` for everyone. The upgrade tool's existing modes (all and incremental, overwriting older files) still legitimately replace files from a previous install. Only within one run must a member never replace another. In that mode I first check `FileExists`, which already resolves other spellings on Windows. Then I open with a new `FileMode::CreateNew`, which maps to `CREATE_NEW` on Windows and `O_CREAT|O_EXCL|O_NOFOLLOW` elsewhere, so a file that appears in between, or is reached only through a short name, still fails. That failure arrives as `EFCreateError`. I catch it separately, and if the file now exists I treat it as a refused overwrite rather than a generic create error. `refuseOverwrite` sets `errOverwriteFailed`, writes the detail and clears `m_continueFlag`. The refused member's data still has to be consumed with `ExtractData(source, nullptr, false)`, as the skip path does, so the stream stays in step.

To name the earlier member, comparing spellings is not enough: 8.3 names and trailing dots defeat string comparison. So after each successful create-new open I record the stored name with `platform::fileIdentity` of the target in `m_written`. On refusal I look up the identity of the file standing there. If nothing matches, the message still names the refused member and the path, just without the earlier one.

Device names are handled on both sides of the callback. Before it, I skip the existence probe entirely when the name part is a device, except for the file-list member, so the probe never touches the device. After it, if the member is still to be restored and its name is a device, I set `errCannotReadFile` with a detail naming the member and path. Then I drain its data and stop the run. Checking the already-resolved `m_currentFile` covers whatever name the callback settled on.

Other changes go with this. `m_notPlaced` gets the stored name whenever the folder step turns `doRestore` off, and `membersNotPlaced()` exposes it. Both vectors are cleared at the start of `Restore` so a reused object doesn't carry them over. The destination check should use `platform::endsWithSeparator` so a DestDir ending in the other separator doesn't get a second delimiter. The header needs `platform/Files.h` for `FileIdentity`. The command-line extract probably should exit 1 and list not-placed members on stderr.

Tests should cover these cases. Two members differing only in case, restored in create-new mode, must stop with `errOverwriteFailed`, leave the first file's content intact, and have both stored names in the detail. A member named "aux.sql" must stop with `errCannotReadFile` and never open the device. A climbing path must show up in `membersNotPlaced()`. Without create-new, replacing an existing file must behave exactly as before.